On ARM the line reader spends too long finding line ends when lines are short. Each time it hands out a line, it compares a whole line's worth of bytes again, even though most of them belong to lines it will read next. The x86 kernels and the line reader are moving to a model where each buffered byte is checked for a line feed only once, and the NEON kernel has to keep up. Output must stay the same: the same line boundaries, the same capacity limit, and no line feed reported past the data it was given.

Today Find_Line_Feed_Neon takes a pointer and compares seven 16-byte blocks against '\n'. Each block's result becomes a 64-bit nibble mask through the narrowing shift in Nibble_Mask. The earliest block that holds a line feed wins by selection, not by branching, and the result is clamped to Span. That avoids mispredicted branches, but Line_Reader calls it once per line, so with short lines the same bytes are compared again on every call. The fix is to mark line feeds ahead of time, one bit per byte and 64 bytes per word. The reader then finds each line end with a shift and a trailing-zero count. The x86 variants get the same signature, and variants.h declares Mark_Line_Feeds_Neon(p, n, bits).

NEON has no movemask instruction, so I need another way to turn compare results into bits. I could keep the nibble-mask trick, but it gives four bits per byte, and 64 bytes would fill four words that then need compressing. Instead I AND each compare result with a table of weights 1, 2, 4, …, 128 that repeats for each 8-byte half. I then add adjacent bytes with vpaddq three times: two blocks to one vector, two pairs to one, and the result with itself. That leaves eight bytes, each holding the bits of eight input bytes in order, and the low lane is the finished word. Since every weight is a distinct bit, the sums never carry, and on little-endian input byte k lands on bit k. This replaces the old selection logic, so Span, Nibble_Mask, <algorithm> and <bit> can all go.

The edge to get right is the tail. The loop steps by 64 while i < n, so the last word always reads a full 64 bytes even when fewer are valid. The word is masked with (1 << left) − 1 only when left is below 64, which avoids shifting by 64. Reading past n depends on the buffer padding. Line_Reader now sizes that padding from Mark_Line_Feeds_Reach, and I should check that the NEON loop stays within it. Dispatch, the portable variant and Line_Reader's marking-ahead code change with this as well.

A test should compare the NEON output word for word against the portable variant. It should cover every n from 0 to a few hundred and a line feed at every offset, including bit 63 of a word. It should also place line feeds just past n and check that they stay unmarked, and it should include bytes that differ from '\n' in a single bit.